Recording a print or a scan in the journal runs on the window's thread today. When the store is slow or locked, the interface freezes until it answers. Recording should happen off the window's thread so the window stays responsive. Closing the program should warn before journal entries held only in memory are lost.

Today JournalHooks owns a journal::Journal and calls it directly from the main window's thread. recordPrint, recordScan and refreshStatus all wait on the store, and the store can hold a lock or a write for seconds. I want JournalHooks to own a journal::JournalWorker instead. The journal() accessor would hand that out, and results would come back as signals. Those signals are `recorded`, carrying a message and a tag that says whether it was a print or a scan, and `statusChanged`. A private slot, showRecorded(message, tag), routes each message to its place: a print's once the job has gone, a scan's in the scan window's status bar. refreshStatus then only asks for what waits to be sent, and the status text updates when the worker signals.

A few things still touch the store from this thread. printed() and showJournal() search it, so each builds a reader journal of its own from the worker's settings. That is simpler than marshalling searches across threads. On close, runAndWait flushes, counts what is still unsaved, and asks before quitting. Tests should check three things: a locked store doesn't block the window, messages land in the right place by tag, and the close prompt appears only when entries are unsaved.